The C++ sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped much shorter than they need to be. Enum lists and trailing comments are laid out by hand in ways the tool would change. As a result, any file someone touches picks up unrelated layout churn, and a formatting check cannot be trusted. The goal is for the framing tests and the other affected files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

This test file and several others were laid out by hand. In the framing tests, the helper `run` spreads its one-statement body over three lines, though it would fit on one. The `original` byte buffer in `RefusedSendLeavesBufferAsItWas` is written as a single line that runs past the width the rest of the code keeps to. The `all_flagged` concat wraps its arguments early. The nested ternary that builds `fld` in `make_stream` is aligned so that its middle branch overruns. None of this is wrong as code, but each spot is one the formatter would rewrite. Anyone who runs it on a nearby edit ends up with noise mixed into their change.

I could fix only the lines that break the width, but that leaves the other hand-made layouts (short wraps, manual comment alignment, packed enum lists) to come back later. Instead I'll run the formatter over each affected file and take its output as is. That way the tree settles on one layout, and a check can reproduce it. The limit looks like roughly 120 columns, going by where the lines break, but I'll defer to the project's config and not tune any line by hand. In the same pass, the `process_buffer` declaration in the framing header gets rewrapped. So do the valid-flags cases in the decoder tests, the `Op` enum, the CRC loop, the `load16` helper and the `Writer` constructor in the MCAP writer, and the `Step` comments and small accessor bodies in the reader tests. I'll look over the rest of the sources in case more files drifted too.

The risk is that something other than whitespace moves. I'll check that the `fld` ternary keeps the same branch order: `0x21` takes one float, `0x03` or `0x12` take four, and everything else takes three. Every byte and flag value in `original` and `all_flagged` must stay the same. Enum values must not be reordered when the list is split one per line. The `groups` table in `Writer::finish` must still hold the same five pairs in the same order, only spaced differently.

No new test is needed, because behaviour does not change. The existing framing, decoder, writer and reader suites should pass untouched, which confirms the reformat is semantically neutral. The allocation count in `CleanPacketsAllocateNothing` and the refused-send buffer comparison are the most sensitive to a slip. Beyond that, running the formatter in dry-run mode across the sources should report nothing left to change. That is the real check this work is aiming for.